Today ovofit writes an input script for ovoclip and, if asked, a plot, but it gives me nothing I can paste into a PDB deposition. It also does not say how complete the data are inside the fitted ellipsoid. I want it to report that completeness on the terminal. When I name an output file, it should also write an mmCIF fragment for deposition. The fragment should hold the anisotropic limits and their axes, the signal type and threshold, and completeness overall and per shell. Like the plot, it must be written whole or not at all.

Right now runOvofit prints the limits, writes the script and, when answers.plot is set, an AllOrNothingFile plot. If closing the plot throws, it deletes the script, because a script without its plot is useless. Two things are missing. One is a completeness figure relative to the ellipsoid. The other is the mmCIF _reflns block depositors need. I'll compute completeness once with measureCompleteness from the space group, cell, limits and merged data, show it with showCompleteness, and pass the same value to writeDeposition. That way the terminal and the file can't disagree. The threshold written depends on the criterion: for the correlation criterion it is the fixed kCorrelationThreshold, otherwise the user's answers.threshold.

The fragment is a second optional AllOrNothingFile, like the plot, so the cleanup needs to cover both. I'll close them in one try block. On failure I remove the script, and when both files exist I remove the plot too, since a plot already closed without its fragment is incomplete output. A test should generate data with a quarter of the reflections dropped at random, run ovofit with a fragment name, and read the result back with gemmi. It should check the limits and axes against the table, the signal type "local <I/sigmaI>", threshold 1.5, about 75 % completeness overall and in the inner shells, and the "possible" count printed on the terminal against a brute-force count over P222's octant.